After a name change (a swap of users' galleries) is cut off and someone deletes or moves files, the warning box at the next start can name one path twice. In the missing-files list it says a file "was" at that path. Further down, in the list of files the change did not move or could not tell whose they are, it says a file is there now. A person reading the box cannot tell which is true. Each path should appear in the box once only, in the list that says what is there. A missing file whose every former place is taken should still get a line.

Today `Recover_By_Bytes` builds the missing lines first. For each way whose file is not at hand (`at[w]` is npos and not undecided, and so on), it calls `Missing_Line` right away. That call takes `Names_At_Cut(way)` and writes every one of those names, prefixed with `directory`, as "it was X or Y". Only after that does the box gather `unknown` from `Unknown_Files`, after dropping the unsure names. The other lists in the box come from `unsure_names` and from `failed` moves. Nothing ties these lists to the missing lines. So a place where Bob's gallery sat at the cut can be told as where his file was and also as holding an unknown file. That happens when another program has since written an older gallery to Bob.gal.

The fix is to let `Missing_Line` know which paths the box already tells as holding something. It should leave those paths out of "it was". The loop will collect way indices in `missing` instead of finished strings. Then, in the branch that writes the box, I will compute `unknown` and filter it by `unsure` before the lines are built, not after. From it I build a set `told`: every `unknown` path, `directory + name` for each of `unsure_names`, and each `failed` move's `at`. Then I build `missing_lines` from `missing` with that set. I build the lines before `journal.course` is set, since the loop also built them before the course was noted. Probably `Names_At_Cut` depends on that state, so that ordering needs to be kept.

Another option is to strip the duplicates from the lists of what is there. I prefer not to. Those lists say what is on disk now and what the person should leave alone, so they are the more useful place for a path. The missing line only gives a guess about where a file may have been. Dropping that guess loses less.

One edge case is when every name at the cut has been told elsewhere. Writing "it was " with nothing after it would be broken. In that case `Missing_Line` returns "under a name that now holds another file, told below", so the file is still listed as missing and the reader is pointed to the later list. The comparison uses full paths, `directory + name`, because `unknown` entries and `failed` `at` values are full paths while the names at the cut are bare. The `unsure` filter on `unknown` stays as it was, only moved earlier. The header declaration of `Missing_Line` will need the new `std::set<std::string>` parameter, and any other callers should be checked.

The test should run the Swap case cut at every kill point, in two variants: with the parked galleries deleted, and with Ann.gal and Bob.gal deleted. In each run it writes an older gallery to Bob.gal when that file is absent, then restarts. For every file in the directory, its path must appear at most once in each box, counting only matches followed by a newline, comma, space, colon or the box's end. The test should also check that the "under a name that now holds another file" wording shows up at least once across all runs, so that the fallback path is exercised.